The request pacer currently learns from every failed request, including errors a proxy raised and failures with no HTTP status, so it slows down or counts answers the server never gave. Separately, a randomly spread "try later" wait can run past the longest allowed wait. The pacer should learn only from real server answers, and retry waits should always stay within the cap.

In ServiceSource::Load, the EHttpError handler calls pacer_->Refused(sentAt) when the answer means "later" and pacer_->Answered() otherwise. The later flag already excludes proxy errors, so a proxy's 503 lands on Answered, and so does any error whose Status() is not above zero. Either way the pacer records an answer the server never sent. I want to touch the pacer only when the error is not from a proxy and the status is positive, which is the same guard FetchTile gets. The retry wait goes through Spread, which scatters it over 80 to 120%. For a wait already at kLaterLongestWaitSeconds, that can push past the cap.

I'll switch to SpreadWait, a shared helper that spreads the wait and then clamps it to the cap, and use it in both callers. The SingleTileDialog probably needs the same pacer feedback so its requests count too. A test should check that SpreadWait(1) stays within 800 to 1200 ms, SpreadWait(600) stays within 480000 to 600000 ms, and SpreadWait(0) gives 0.